The auto-updater should reach its update server only over HTTPS and should accept only a certificate that verifies. The built-in addresses for the update information and the program file need to be https ones, with the system's certificate store trusted by default. Plain HTTP, an untrusted certificate, or an expired certificate on the file download must all end the same way as a dead server: the "cannot connect" message, the program stays open, nothing is written to Morvane.tmp, and nothing is started. The auto-update tests should show all of this.

The auto-update tests currently run against a plain HTTP test server. The failure test only covers a dead server at an http address, and the end-to-end test downloads over HTTP. So nothing at this level shows that TAutoUpdate insists on HTTPS, or that a certificate failure in either request ends in the normal failure path rather than partial work. The update-check tests already build servers from certificate files such as localhost.pem, wronghost.pem and expired.pem, and they choose whether to trust the test authority. I plan to use the same setup here.

For the fixture, I'll build the server from "localhost.pem" and set update.UpdateCheck.TrustedCAFile to TestHttpServer::TlsFile("ca.pem") in SetUp. All existing success paths then run over verified TLS. The end-to-end test gets the same two changes, so the real updater still installs and starts the served program. I'd rather set a trusted CA per test than trust a test authority globally. The default should stay tied to the system store, and I want a separate test to pin that down: a TAutoUpdate built only from a host should have https addresses for both UpdateInfURL and UpdateFileURL, and an empty TrustedCAFile. The defaults themselves probably still need a look to make sure they really are https.

The failure test becomes a loop over three bases: a closed port at an https address, a plain HTTP server that would otherwise answer the info request happily, and the trusted-certificate server reached through a fresh TAutoUpdate that has no TrustedCAFile, so only the system store applies. Each must produce exactly disable, enable, the cannot-connect message, then enable. I'll stream the base into the assertion so a failing case names itself. A plain server that answers with a newer version is the important case, because without it a fallback to HTTP would go unnoticed.

To show the client never got as far as a request, I'll assert on Targets(). The plain server must record no targets. The main server must still hold only the two targets from the earlier successful run, the second being kFileTarget, so the untrusted attempt added nothing. With Targets() covering this, the FailedHandshakes counter on the test server and its failedHandshakes_ member have no users, and Serve() can simply skip a connection whose Open fails.

The second-request edge case matters too. The info check can succeed while the program download goes to a server with an expired certificate. I'll point UpdateFileURL at such a server, run mnuAutoUpdateClick, and expect the second-to-last log entry to be the cannot-connect message. I'll also check that Morvane.tmp does not exist, that host.started is empty, and that the expired server saw no request. Then I'll restore UpdateFileURL so the later "updater that cannot be started" section still downloads from the trusted server. The order of that section's expectations stays as it is.

Separately, the update-check certificate cases are reordered so that wronghost.pem runs first. Those cases still cover the same three certificates. What the tests must pin down overall: HTTPS only, verification against the configured or system store, the same user-visible failure for every transport problem, and no leftover download or started process when the file transfer fails.